Two problems in the main dialog. When it is destroyed without going through the normal close path, the panes never save their state, so settings are lost or written to values that no longer exist. Also, a second question asked on the same thread while a prompt is already open deadlocks. Both should just work.

Right now the CMainDlg destructor unregisters the hotkey and drops the inhibit state, but it never lets the middle pane store its state. That only happens on the CloseApp path. If a pass ends some other way, the pane's state is lost, or it gets written later, after the values it writes into are gone. I'll call middle_->TearDown() first in the destructor, guarded by a null check on middle_, so the write happens while the values still exist. Whether TearDown is harmless to call again after CloseApp has already run still needs a look. A test should destroy the dialog without calling CloseApp and check that the pane's state gets saved.

AskUser holds a plain std::mutex while its CWizardDlg runs a nested event loop. A question that comes in during that loop on the same thread tries to lock it again and deadlocks. Switching askLock_ to std::recursive_mutex, both in the header and in the lock_guard, keeps prompts serialized across threads but lets the owning thread re-enter. A test should nest one prompt inside another on the same thread.